The start-up report (gps.log) reads like a developer log. It says "game build", lists the patched sites before "ready", and never gives an overall verdict. Users need a first line that says whether the route guide is active and in which game version, in plain words, with the raw details at the end.

Right now the signature address 0x60F428 and the two dwords that tell the builds apart ("Rock" = 0x6B636F52 for 1.0, "IPSI" = 0x49535049 for 1.1) sit in the host-bindings header. They are placed among the per-build code the plug-in rewrites. The reworked report needs them in more places. The unknown-version line, the summary and the shared version wording all depend on which signature was read. That code probably should not have to pull in the whole binding table just to name the version. So I am moving the three constants, values unchanged, into their own header, and this header includes it. Existing users of the bindings header still see the constants, so nothing else has to change its includes. Copying the constants into a second place would let the two copies drift apart.

The report itself changes in DllMain's writer. It gains a summary line at the top (active in version X, or inactive), a system line, and "game version: … (signature … at 0x60F428)". "ready" moves ahead of a details heading, and the site lines come last. Tests should pin the ten-line layout, the exact summary text for each build, the prefix of the system line, the position of "ready" at index 4, and site lines starting at index 6. For an unknown signature, they should check the inactive summary and the message text.